A device run's trace only records which firmware kinds are written, half-written or not started. It never says which file or which image was involved. The trace should name each firmware's file and its CRC-32 when the run starts and when it ends, so that a failed or interrupted update can be traced back to the exact image.

Today holdingsText gives a short phrase per firmware kind, such as "DSP firmware written; ARM firmware may be half-written". That suits the report and the summary, but a trace needs more. I am adding a sibling, holdingsDetail. It walks kFirmwareKinds the same way and, for each kind that is held, writes the kind name, the path and the CRC-32 through the existing crcText, then the state from heldStateName. Entries are joined with "; ". I am keeping holdingsText as it is rather than widening it, because the report and summary probably depend on its shorter wording.

There are edge cases. An empty path prints "(file not known)". A missing crc32 simply leaves out the CRC part. Kinds that are not held are skipped, so a run that holds nothing produces an empty string.

DeviceRun should note "holds" right after "start" and right after "end". For the CRC to show up, the GUI has to fill device.crc32: in downLoadDevice when the cached facts match the chosen path and kind, and in OnUpdateBoth from bothFacts_. Tests should pin down the exact text for both kinds, a missing path, a missing CRC and the empty case.